The command-line calculator and the window program each print their own help, version and usage-error replies, and they disagree: a failed write of help or version text is reported as "write error" by one and fails silently with status 1 in the other. Both should reply to the command line the same way.

Today the calculator's main sends usage errors to a local ReportUsageError that takes the whole UsageError. It sends help and version text to a local WriteAnswer, which writes, then flushes through Flushed. If the flush fails, that path complains "write error" under kProgramName and returns kExitUsage. The window program has its own WriteAnswer and ReportUsageError in an anonymous namespace, plus its own WindowHelp, WindowVersion and WindowUsageError types, and its Quoted is duplicated too. I am moving the replies, the request and error types, and Quoted into one shared header in varnel::app, with the program name passed in. Each main then only says which name to print. I keep the calculator's Complain and Flushed as thin wrappers so RunPress and RunBatch stay untouched.

In this main, the usage error now passes error->what and kProgramName, and both help and version go through the shared WriteAnswer. The window program probably changes behaviour on a failed write, since it will now complain the way the calculator does. Its exit statuses should be checked. Tests should pin three things for both names: the "Try '<name> --help' for more information." line with status 2, help and version output on stdout, and the failed-write path.